The sender restart test points the global log path into a scratch directory, then puts the old path back only on its last line. If an assertion exits the test early, the path is never restored and later tests log to a deleted location. The log path should be restored however the test ends.

Right now SenderRestartTest saves GetLogPath() into previousLog, calls SetLogPath on a file inside the ScratchDir, and calls SetLogPath(previousLog) only as its final statement. The checks before that are EXPECT_TRUE and EXPECT_FALSE, which do not return early. But any fatal assertion added later, or any exception, would skip the restore and leave global state pointing into a directory that ScratchDir is about to remove. The fix is to make the restore happen in a destructor. A scoped guard in the testing helpers, next to ScratchDir, does that, and the same save-and-restore pattern in other tests can use it too.

The guard has to be declared after the ScratchDir. Locals are destroyed in reverse order, so the log path is reset before the directory goes away. The guard should not be copyable, or two copies would each restore the old path. The Log.h include is probably no longer needed here if the helper brings it in. A test for the guard itself would check that the path changes while it is alive and returns to the old value when it is destroyed.